Today a search that finds nothing rebuilds the whole search index from the vault, even when the vault has not changed since the last build. If another process is writing the index at that moment, the rebuild simply fails with a "creating index writer" warning. This makes empty searches slow for no reason and noisy whenever two processes overlap.

Wanted: an empty search should leave the index alone when the vault is unchanged, and this should hold across processes too. It should wait a bounded time for another writer and then answer from that writer's commit. Leftovers from interrupted builds should be cleaned up. Every kind of vault change must still give the same answers a freshly built cache would.

Right now `build_search_index(index, vault)` always empties the index, re-adds every transcript line, note and capture, and commits. If the writer lock is held elsewhere, it fails at once with "creating index writer" and leaves the last commit in place. The search path calls it whenever a query comes back empty. Nothing records which vault state a commit came from, so neither this process nor another one can tell that a rebuild is pointless.

My plan is to take a fingerprint of the vault before reading anything, and store it as the commit's payload, marked with its own prefix. A refresh then compares the fingerprint taken now with the payload of the last commit. Keeping it in the commit rather than in a separate file means it changes atomically with the index, and any process that opens the cache sees it. The new `refresh_search_index` returns whether it rebuilt, found the index unchanged, or waited for another writer. Its options carry two durations: how long to wait for a writer, and how recent a file may be before the vault counts as unsettled.

The settle rule matters. If files were modified very recently, they could change again without their metadata showing it, so such a build commits with no fingerprint and the next refresh rebuilds. In the tests the fixture's files are brand new, so a helper judges them with a zero settle time. One case builds with an hour's settle window and checks that the next refresh still rebuilds. The other "not ours" cases should rebuild as well: no payload at all, a foreign payload string, and another vault's fingerprint.

The fingerprint has to catch every change that alters answers. A transcript rewritten in place at the same size is caught only by file times. Renames, removals, and captures versus notes all need covering. A meeting.yml dropped next to a note turns that folder into a meeting's, and the note must drop out. The test walks through each of these in turn. For every query it checks the hit count, and that the answer equals the one from a brand-new cache folder.

When the lock is busy, a refresh should wait up to its limit for the lock to come free, then let go at once. After that it re-judges or rebuilds nothing itself, and answers from what the other writer committed. If the wait runs out, the error is "waiting for another index writer". The search tool turns that into exactly one warning line, "warning: rebuilding the search index: waiting for another index writer", and still answers from the index. When a rebuild is skipped and the writer lock is free right away, I also garbage-collect managed files that no commit lists, since a killed build leaves those behind. While a writer holds the lock, its files must be left alone.

The tests need a small `HeldWriterLock` that flocks `.sarnix-writer.lock` the way a foreign writer would, and a `meta_json()` reader. With those I can pin down several things. An unchanged refresh leaves meta.json byte-identical, including from a reopened index. An orphan registered in `.managed.json` survives while the lock is held and is gone afterwards, with meta.json untouched. A refresh that waits only 20 milliseconds under a held lock fails with the waiting message. The existing lock test keeps its "creating index writer" expectation for a direct build. `SearchIndex` also needs its folder recorded so the cleanup can open it afresh.